The tuner supervisor gets stuck on a broken tuner. If one tuner fails at every step, such as a device that refuses to open or a channel it rejects on every boot, each probe tick spends its one step retrying that tuner. Tuners listed after it never get opened or booted. One bad device should not stop the healthy ones from recording, so tuners that need work should take turns. The user should also get a desktop notification when a tuner errors out or the watchdog re-initialises it, limited so that a tuner failing repeatedly does not flood them.

Today `ProbeTimerTimer` calls `ScanTuners`, then walks `Tuners` from the front. It does one thing for the first enabled tuner that needs it and returns. That thing is opening the interface when the tuner is `NotInitialized`, booting it when it is `InterfaceOpen`, or acting when `WatchdogDue` says so. Both failure paths in `InitTunerInterface` and `BootTuner` set the tuner back to `NotInitialized`. So a tuner that always fails is always the first one needing a step, and it wins every tick. With A failing init and B behind it, B is never initialised until A recovers.

I will keep "one step per tick" and only change where the walk starts: just after the tuner served last. I remember that tuner by `TunerID`, not by index, because `ScanTuners` can add or remove entries between ticks and an index would then point at the wrong tuner. If the remembered ID is gone, the walk starts at 0. The loop goes over all `count` positions modulo `count`. An empty list means no iterations, so no modulo by zero happens, and a single tuner maps back to itself. I record `lastServed_` before running the step, so a step that throws still hands the next tick to someone else. I split the check (`NeedsStep`) from the action (`Step`) so the rotation loop stays small. The state conditions keep their order, so `WatchdogDue` is still only asked about tuners already past init and boot. Another option is a per-tuner backoff, but that is more state and still relies on list order for fairness.

For notifications, the engine needs a rate-limited path to the listener. `Notify` checks a gate keyed by subject and cause against the engine clock. `Alert` builds the text from the tuner's ID and its current status line. Because of that, every call has to come after `SetStatus`. That covers the init and boot failures, and the watchdog's "再初期化" with its own cause so it is limited separately from errors. The header needs the gate include, the member, the listener hook and the new private declarations. The recording path probably wants the same alert when a tuner stops.

The existing test that says only the first failing tuner is served is now wrong, so I will replace it. With A's boot failing on every attempt and B and C healthy, a few ticks should bring B and C to `Streaming` while A shows the SetChannel error. After that, A alone is served once per tick. With two tuners both failing to open, init attempts should alternate evenly. A notification test should check that a repeated failure produces only one notification inside the window.